Sending a file to the printer behaves inconsistently. The general send and the alignment setup delete the file they were given, whatever happens, while the firmware download keeps it. Port problems pop up a message from inside the transport code. Every other failure is thrown, so callers cannot tell a printer that stopped mid-way from a file that could not be read. If a FIFO sits where the file should be, the send hangs. I want each transfer to leave the file alone and to refuse anything but a regular file. It should never throw, and it should report how it ended with a status and the text the user must see.

Right now there are three near-copies: SendToPrinter, DownloadFirmware and SendAlignmentSetup. Each opens the port with OpenPrinterPort and hands the spooler case to SpoolRawFile. On NoPort or OpenFailed each calls reportPortProblem, which shows a dialog through userDialogs(). Otherwise each copies the file with copyToPort. Two of them wrap everything in runThenDelete, so the file disappears even when nothing was sent. The other failures escape as exceptions: TransferError from setting up a serial line, FileError from reading, and a timeout from the device. The only thing a caller gets back is a four-value TransferOutcome.

The root issue is that the transport layer makes decisions that belong to its callers. It decides the file's fate and the UI, and it uses exceptions for ordinary endings. I'll return a TransferResult that carries a TransferStatus and a message. The port problems keep their plain texts, kPortDoesNotExist and kCheckPortSetting. Opening gets its own step, openPort. A throw there becomes Refused, because nothing has been sent yet. Everything after the port is open runs inside a noexcept outcomeOf. It maps TransferTimeout to TimedOut, any other std::exception to Failed, and anything else to Failed with "Unknown error". I prefer this to having each caller wrap its own try/catch, because the header can then promise that these functions never throw. The UserDialogs and AtomicFile includes go away with it.

The three bodies differ only in line limit, piece size, spool mode and how often the progress bar steps. So I'll fold them into one RunTransfer(kind, request) and keep the three names as thin wrappers. The step rule is piecesPerStep: FirmwareStepSize for firmware, 1 for setup, 0 for the general send, with a step only when it is above zero. That matches the old firmware behaviour for small files, where size/51200 is 0 and no step ever fired. The spooler call now always passes request.progressStep. The general send previously passed none, so its callers probably leave that callback unset; I still need to check that.

The FIFO hang comes from InputFile's plain blocking open. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor. Anything that is not S_ISREG gets closed and rejected with a FileError that says the path is not a file that can be sent. On a regular file O_NONBLOCK does not change how reads behave, so normal sends are unaffected. Since FirmwareStepSize also goes through InputFile, it gains the same check. In RunTransfer that error becomes Failed.

Callers have to change alongside this. The header gets the new types and drops the deletion promises. AlignmentDialog takes ownership of its scratch file through a ScratchFile, removes it after the action, and passes the result to reportTransferResult. FirmwareDialog returns the result instead of a bool and handles the driver-method check itself. Any other caller of the old TransferOutcome or transferMessage needs a look too.

Tests should pin down the following:
- Missing port gives NoPort with kPortDoesNotExist, and an unopenable port gives OpenFailed with kCheckPortSetting, with no dialog shown.
- A throwing line setup gives Refused.
- A FIFO or a directory in the file's place returns Failed promptly instead of blocking.
- The source file still exists after every kind of transfer.
- A device timeout yields TimedOut.
- Setup steps once per 2-byte piece, firmware every FirmwareStepSize pieces, and the general send never.
- Setup uses kAlignmentLineLimit, and each kind picks the right SpoolMode.